The discrete-part group index stops helping on large state spaces. Once all groups together hold a fixed number of records (2^17), any group that would grow past it is dropped and no new group is made. Those parts fall back to the chain walk, where every insertion compares every stored zone of its part. The index should grow with the set, keep its memory close to the records it holds, and give memory back as parts empty. An explicit bound should still work when one is set.

Today `add` grows a full group by `max(room, 16)`, so it doubles through `reserve` on both arrays. It adds the growth of `entries.capacity()` to `used`, checked against a default capacity of 2^17 records. `erase` never shrinks a group: a part that once held many records keeps all its room until it is dropped entirely. So the fixed default bound is the real problem. Past it, big parts silently lose their group, and the cost of those parts turns quadratic. I want an unbounded default (a `kUnbounded` constant in the header), with `setCapacity` kept for tests and anyone who wants a limit.

Without a bound, the memory has to follow the records. I grow by half instead of doubling (`room / 2`, at least 16), which keeps appending amortised constant. I move each group into freshly reserved vectors rather than calling `reserve` or `shrink_to_fit` in place. `shrink_to_fit` is non-binding, and reserve may round up. Building new arrays and counting the capacity actually obtained keeps `used` honest in both directions. One private `resize` does this for growing and shrinking. On erase I halve a group once it falls below a quarter of its room, and only when capacity exceeds 64. The gap between a quarter and a half avoids thrashing, and small groups are left alone. Shrinking allocates, so a `bad_alloc` there is caught and the room kept, since erase must not fail. That needs `<new>`.

The header comment and the default constructor change with this. A test should add 200000 records to each of three groups, with two sharing a hash, and check that none is dropped. It should check `bytes()` against 1.5× the records plus 16 per group, and that the order of entries and signatures survives the moves. It should erase one part down to 10 records and check its capacity is at most 64, then empty it. Last, it should confirm that a small bound still drops the group that would pass it.